The File menu item with ID 17302 is greyed out because the program does not support that action yet. It should become a working, enabled command. The test also needs to expect the item's new place in the menu, right before 17020.

The test `TheImageMenuShowsWhatCanBeDoneAndHowThePictureIsShown` checks the File submenu (`GetSubMenu(menu, 0)`) with `ExpectItems`. Today it expects 17302 as the last entry, after 17020, with the third flag set. The comment "Parts the program does not have yet: greyed" says that flag means disabled. Once the feature exists, the command should be enabled when a picture is open, like its neighbours.

The menu resource probably needs to move 17302 so it sits before 17020. The frame's command handling and the update-UI logic that greys unimplemented items also need to stop disabling 17302, and the action itself has to be implemented. Those parts still need a look.

The test should pin down the exact order, with 17302 right before 17020. It should also show that 17302 is neither checked nor greyed. That placeholder comment no longer applies and goes away, because no greyed items are left in this list.